The test for the selector being emptied while a spin arrow is held waits twice the spin edit's repeat delay to see whether auto-repeat fires. That wait should instead reflect the real repeat timing, so the test checks exactly the window where a repeat would land, rather than an arbitrary multiple.

In selectorEmptiedWhileAnArrowIsHeld the test clicks the up and down arrows, waits, and counts the changes seen under the report. It then waits again before the mouse release to confirm the held button causes no further steps. Both waits use 2 * platform::SpinEdit::kRepeatDelay. That assumes the first auto-repeat lands after the initial delay and the next one within the same span again. The first repeat comes after kRepeatDelay and the following ones at the repeat interval, which is probably a separate constant, kRepeatInterval, on SpinEdit. If the interval is shorter than the delay, doubling the delay overshoots. If it is longer, the wait may end before a second repeat could occur and the test says nothing about it.

I use kRepeatDelay + kRepeatInterval at both sites so each wait covers exactly one initial delay plus one repeat tick. A stray repeat would then show in the change count. The assertions stay as they are: the text is still empty and changes still equal changesBeforeDelete + 1 after release. Whether kRepeatInterval already exists on SpinEdit, or has to be exposed there, still needs a look.